The level's game type is set and tested as bare numbers (0, 1, 2) across the game and its tests, with the meanings kept only in a comment. Readers have to remember which number means demo, one player or two players. Each site should state the mode by name instead.

Today LevelManager::gameType is a uint32_t whose meaning lives only in its comment: 0 for a demo, 1 for one player, 2 for two players. The overlay code compares it against 0 and 1 directly, and the level-flow test sets it to 0 for a demo and 1 for a game still in progress. In this test the "// a demo" comment is the only thing telling the reader what the 0 means. Once the header gives these values names, this test should use GAME_DEMO and GAME_ONE_PLAYER, so the intent reads straight from the code.

The values stay 0, 1 and 2, so nothing changes at run time and the assertions stay as they are. In particular, no high scores are entered for a demo or while a player still has lives. The startLevelSwitch(80, 280) and (10, 10) calls could probably move to the new timing constants as well. I am leaving them as they are for now, since this step is only about the game type. The other tests and the overlay get the same renaming.